The file-signature table has no header checks for RAR archives, Unix ar archives, Chrome extension packages or Password Safe 3 databases. Without a check, any few bytes that carry one of these patterns count as a match. Each of these types needs a structural check, selectable by name like the others.

Today the HeaderCheck enum and HeaderCheckNames stop at Ply, so nothing can be named for these four types. I add Rar, Ar, Crx and PasswordSafe before Count, so Count stays the sentinel. Their names go into the table as "rar", "ar", "crx" and "psafe3". The last is the file extension, not the enum name, because signature records probably refer to checks by that string through HeaderCheckFromName. I still need to confirm the order of HeaderCheckNames matches the enum, if anything indexes it by value.

The checks themselves live in the plausibility code, with matching cases in HeaderPlausible. RAR has two layouts: RAR 5 has a main header of type 1, and RAR 1.5 to 4 has an archive block of type 0x73 with a bounded size. Ar reads the first member's decimal size field and its "`\n" terminator. Crx bounds the version and the header length. Password Safe bounds the iteration count.

Two tests need loosening. The noise test should skip records with no check. The database test should require a check only for patterns shorter than 8 bytes, because a long pattern followed by a compressed body has no header to check.